When a message-queue call fails, the log line carrying errno has no name for the operation it belongs to. A failed create, send and receive all print the same errno line, so the line alone cannot say which call broke. Each errno report should carry the name of the queue operation that failed (XDRV_CreateQueue, XDRV_SendQueue or XDRV_ReceiveQueue). This matches how other error lines across the project are being tied to the operation that raised them.

Today the shared helper logErrno in the anonymous namespace is called from XDRV_CreateQueue, XDRV_SendQueue and XDRV_ReceiveQueue after a failure. It logs "[xErr] errno=%d(%s)" through plain VELDD_LOG. Whatever name that macro attaches, it is probably the helper's own context rather than the caller's. So three different failures produce identical errno lines, and only the preceding message tells them apart. Other code is moving to VELDD_LOG_AS with an explicit operation name, as in the quick-menu insertRows, which now takes an operation name as a parameter. I'll do the same here: logErrno takes a const char* operation and logs through VELDD_LOG_AS.

Each call site passes __func__, not a hand-typed string. The callers are extern-style functions whose names are exactly the operation names, so __func__ gives "XDRV_CreateQueue" and so on, and it cannot drift if a function is renamed. The errno read still happens inside the helper, immediately after the failing msgget/msgsnd/msgrcv path plus the preceding VELDD_LOG calls (two in XDRV_CreateQueue, one in the others). That ordering is unchanged, so any risk of the earlier log call disturbing errno is the same as before. The lines before logErrno ("can't create msg_queue", "can't send ipc", "rc<0") stay as plain VELDD_LOG. Whether they should be tagged too is worth a later look. A test should force a send on an invalid queue id and check that the errno line is attributed to XDRV_SendQueue, and do the same for receive and create.